Today the archive component quietly falls back to the machine's real file system when it is given none, so any caller, test or harness can end up reading or writing the host disk without meaning to. Every user should supply its file system explicitly, and this listing helper must keep working.

Right now `List` builds a `brontel::TVondral` with no argument, and the constructor swaps a null file system for `platform::FileSystem::Default()`. I am removing that fallback so the component always uses exactly the file system it is handed. If this helper kept default-constructing, the component would probably be left holding a null file system. `List` is called once per input buffer and only scans the archive, so it needs a file system only because the component requires one. Handing it the default one would defeat the point of the change. I give it a `platform::testing::MemoryFileSystem` instead.

I make that memory file system a function-level static rather than building a new one on every call. That relies on listing never creating a file; if it did, state would carry from one input to the next. I note that assumption in a comment. The `accept_every_id` branch, which sets `OnExpand`, stays as it is. The other callers, such as the payload, writer and expand tests, need the same explicit argument. A check worth adding would confirm that listing still reports the same entries and that the shared memory file system stays empty afterwards.